Starting Halvern a second time opens a separate, independent copy with its own window instead of bringing back the one already running. The window has no icon of its own, and the desktop does not match it to its launcher entry. Ending the app with Ctrl+C, a terminate signal or a session logout kills it outright, so the local server is never shut down cleanly. A second launch should raise the existing window and then exit. The window should carry the app's icon. Any of those signals should close the app the way closing the window does. The self-test must still be able to run alongside a running app.

Today `Shell::build` creates a bare toplevel with `gtk_window_new`, and `run_window` drives it with `gtk_main`. When the window is destroyed, `on_destroy` closes the outbox and calls `shutdown_app_state`, which blocks until running tasks have ended and the local server is gone. Then it calls `gtk_main_quit`. Nothing stops a second process from doing the same thing. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies without ever reaching `on_destroy`, and the local server is left behind.

For uniqueness I'll use `GtkApplication` with the id `com.halvern.app` rather than a hand-rolled lock file or socket. GIO already claims the name for the session and forwards a second launch's activation to the first instance. That way the second process exits on its own, and the running one receives `activate` again. For this to work the window has to be created with `gtk_application_window_new`, so the application holds itself alive exactly as long as the window exists. As a result `on_destroy` must stop calling `gtk_main_quit`: when the only window goes, the application ends. I'll also clear `m_window` there, so that the new `window()` accessor and `close()` never touch a destroyed widget.

Since `build` now needs the application, the shell can't be built before the loop starts. I'll bundle the table, state, options, permissions and an owning `unique_ptr<Shell>` into a small launch record and create the shell lazily in the activate handler. If the shell already exists, a repeated activate means another launch arrived, so I present the window. If building fails, I print the same error message as before, record exit status 1 and quit the application. When the loop returns, the recorded failure comes first, then a nonzero status from `g_application_run`, and then the shell's own exit status, so the self-test's result still comes through.

For signals, `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP can route into `close()`. That destroys the window and goes through the normal `on_destroy` shutdown, instead of quitting the loop directly and skipping `shutdown_app_state`. The handler returns `G_SOURCE_CONTINUE`. A repeat signal after the window is gone becomes a no-op because `m_window` is null. A signal that arrives before activate finds no shell and does nothing, which is probably acceptable. I'll remove the sources after the run and unref the application.

The self-test runs beside a real instance and beside other self-tests, so it gets `G_APPLICATION_NON_UNIQUE`. Otherwise it would just activate the user's window and exit. Command-line options are parsed before this point, so I pass no arguments to `g_application_run`. In the same spirit, the entry point should hand `gtk_init_check` only the program name. It also sets the prgname and program class to the app id, so WM_CLASS matches the launcher entry's StartupWMClass, and it sets the default icon name. The window loads its icon from the resource path `/com/halvern/app/icons/com.halvern.app.png` and quietly skips it if the resource is missing. The resource bundle and the desktop entry still need a look to confirm they provide that path and class. I'll add the includes for `csignal` and `glib-unix.h`.

Tests should pin down a few behaviours. A second plain launch should exit promptly while the first window stays, raised. Sending SIGTERM or SIGINT to a running instance should leave no local server behind. A build failure should return 1. Two self-tests, or a self-test next to a running app, should both run to completion with their own exit statuses intact.